A benchmark run of a player program currently keeps only the figures it reported and when it started. It loses how the program ended: whether it exited cleanly, crashed, was stopped once its measurement was done, or was killed at the time limit with nothing measured. A crashed or timed-out run therefore feeds missing or wrong figures into the results without any warning. I want each watched run to record and describe how it ended, under a readable name for the run. The benchmark should then be able to stop with a clear message whenever a run failed.

Today watchRun returns a WatchResult that holds the parsed "name value" lines as a plain map, the start time, frame counts and drawings. When the child exits by itself, step() reaps it with waitpid but throws the status away. When the time limit passes, finished_ is set, the program is stopped, and nothing records that the stop was a timeout rather than a normal end of the measurement. So a caller cannot tell a clean exit from a crash or a timeout.

I'll add a name to WatchPlan and WatchResult, filled from the program when the plan has none. I'll also add a RunEnd value (ByItself, Stopped, TimedOut) and the raw waitStatus. The Watch class needs a timedOut_ flag. After stopChild I take its status. If that status is not a stop by our own TERM signal, the program ended by itself just before we stopped it, and it keeps ByItself with its real status. I'll add describeEnd for messages and endedInFailure for the check: a non-zero exit, or a death by any signal other than our stop. The report parsing moves into a shared Reports type and parseReports so that the bench driver can drop its own copy. I'll also check whether startChild failing leaks the pipe. It does, so I'll close both ends before rethrowing, and update the comment to say that StartFailure is thrown.

Tests should pin down four cases. A child that exits 0 gives ByItself and no failure. A child that exits 3 or dies of SIGSEGV counts as a failure. A child stopped after its measurement gives Stopped and no failure. A child that outlives the limit gives TimedOut. Each case should have the matching describeEnd text.